A member's number lives in two grid places: a kept copy in column 22, which is what gets saved, and the number column 0, which is what the user sees. The list window, the file reader, the sort and the row moves (open a blank row, close a row, push to and restore from the deleted-row store) each write both places by hand. Any one that forgets a step leaves the shown number out of step with the saved one. I want a single way to read and set a member's number, so the two can never disagree after any edit or move.

Today the row-move templates carry the number with explicit column constants. `copyMember` writes column 0 from column 0, then loops columns 1 through `kInputOrderCol` (22), so the number goes along with the texts. `openBlankRow` reads column 22 of row InputNum as the spare number before shifting. It then writes that value into both column 22 and column 0 of the opened row. `restoreDeletedRow` does the same from slot entry 22. `pushDeletedRow` stores column 22 in entry 22. None of this is wrong in itself. The problem is that the same two-column dance is repeated in the list window's numbering code (`numberMemberRow` after every write to column 22), the file reader, and the sort. That repetition is where the shown number and the saved number can drift apart.

The fix is to stop treating "number column 0" and "kept column 22" as separate facts that each caller keeps in sync. I'll introduce a small header with `membernumber::of(grid, row)`, `membernumber::set(grid, row, text)` and the constant `kKeptCol`. `set` writes both places. In the sort test, after `set`, column 0 of row 1 reads "1" rather than a stale mark, which fits that. These row moves then call only those two functions. It is a template taking any grid with `textMatrix`/`setTextMatrix`, so it works on `MemberGrid` and on the test's grid alike. I considered keeping the local constants and just adding a helper here. But the list window and the sort need the same thing, and one shared definition is the point.

In this file, `copyMember` now copies only the text columns 1 through `kLastTextCol` (21) and then sets the number from the source row. Column 21 still travels with the member, as before. Column 23 and the cell colours still stay with the grid rows. `openBlankRow` must still take the spare number from row InputNum before the shifting loop overwrites it. Otherwise the opened row would get a duplicate of its neighbour's number. The store keeps its layout: entries 1 through 20 hold texts, the number sits at index `kKeptCol`, and entry 21 stays empty. Deleted rows saved before this change therefore restore unchanged, since `kKeptCol` is the same column 22. I drop `kNumberCol` and `kInputOrderCol` from this namespace. Any outside user of `rowmoves::kInputOrderCol` or `listsort::kInputOrderCol` needs a look and should switch to `membernumber::kKeptCol`.

Elsewhere, `ShowListFrm`'s number helpers (`forEachMemberNumber`, `memberNumberInUse`, `memberNumber`, `numberUnnumberedMembers`, `numberNewMember`) read and write through the helper. The separate `numberMemberRow` calls go away, including the one in `AddNewMember` that ran before `numberNewMember`. `ReadMemberCsv` stops writing column 0 and columns 1–22 (all but 21) by hand. It writes text columns 1–20 and sets the number from `cells[kKeptCol]`. Whether `numberMemberRow` still has other callers, or can be deleted, still needs checking.

One edge I want to keep in mind: spare rows beyond the members get a number in the kept column. The sort test marks them in column 0 with "x" after setting their number. So whatever `set` writes to column 0 may later be replaced for display by other code. The helper must never read column 0 back as the number. `of` reads only the kept column.

For tests, the row moves should prove these cases:
- After opening a blank row, column 0 and column 22 agree on every shifted row, and the opened row holds the former InputNum number.
- Closing a row keeps each member's pair intact.
- Push followed by restore brings back both the texts and the number, with column 0 matching.

The sort test should sort descending and then by `kKeptCol` ascending, expecting the true input order back. It should also expect column 0 of row 1 to show "1" when nothing sorts.